The application has no way to track what customers owe or what we owe suppliers. Today there is no accounts menu, no receivable or payable screens, and no ageing reports. We want receivables and payables that can be entered, settled, and created from stock bills. Every write must be gated by the financial analysis right, so users without that right cannot change account data.

The write-rights test keeps one table of entries. Each entry pairs a RightId with a description and a lambda that calls a write service under a session. The test checks that every service refuses a user who lacks that right. Goods catalog edits, goods types and the StockDocuments register already have entries. A new account service is being added for receivables and payables. It can save a record, save a settlement and generate an account from a bill, and each of those is a write. If the table has no entries for it, a missing right check in that service would go unnoticed. So I add three entries under RightId::FinancialAnalysis: saving a receivable, settling a payable, and generating a receivable from a stock-out built with the fixture.

The two sides go through the same service class. Covering one of each side with different operations should probably catch a check that exists on only one path. Default-constructed records are enough here, because the guard should refuse before any validation runs. If validation runs first, the test would pass for the wrong reason, so the service's order of checks still needs a look. The fixture stock-out is a real bill, which shows that generating from a bill is refused on the right check and not on bad input. The test file also needs the AccountService header.